The simulator only ever sends a perfect stream, so there is no way to check how the host copes with a bad serial line. I want to inject random bit flips and dropped bytes with `--corrupt`, and pauses after every few frames with `--stall`. I also want the module to disappear after a set number of frames with `--vanish-after`. All of these must repeat exactly for a given seed.

Recordings today are bare bytes with no timing. `--record` should write a timestamped capture file instead. The old raw form should stay available with `--raw`.

Today RecordSession turns a session into one byte stream, and RunSim with `--record` writes those bytes straight to disk. The existing test checks that three frames at zero noise give exactly kEemFrameBytes + kSysFrameBytes + 3 * kFullFrameBytes. There is no fault model anywhere: every byte the simulator produces reaches the host unchanged, at its regular pace, and the device never goes away. That leaves the host's resynchronisation, timeout and disconnect handling untested against anything realistic. A raw file also loses when each message was sent, which the replay tool could use.

For the line faults I want one small object, TLineFaults, built from TSimOptions. It gets an Apply on a byte buffer, counters Flipped and Dropped, and Active to report whether it does anything. A flip changes exactly one bit of a byte, and a drop removes the byte.

The fault generator needs its own seeded generator, separate from the noise one. Otherwise turning on `--corrupt` would shift the noise, and a faulty session would no longer be "the clean one with faults applied". Applying faults per message keeps the PTY path and the recording path identical. The PTY simulator applies it to each message as it goes onto the line.

The tests should pin the following:
- Same seed gives the same output; a different seed gives different output.
- The output shrinks by exactly Dropped.
- Every changed byte differs in one bit, and the changed bytes equal Flipped.
- Counts land near their rates, with loose bounds so the tests stay stable: 4000 ± 400 drops and 1960 ± 300 flips over 200 000 bytes.
- Default options leave the data alone and report inactive.
- A recorded faulty session is shorter than the clean one, and equals the clean messages fed one by one through a fresh TLineFaults built from the same options.

On the command line, `--corrupt` takes two numbers, flip then drop. A single value or a negative one is rejected. "0.6,0.5" must fail too; probably the sum cannot exceed one, though I should confirm against the parser. `--stall` takes milliseconds and an interval, both positive. `--vanish-after` takes a positive integer.

Stalls and vanishing only make sense on a live line, so with `--record` they are refused with a message containing "do not go with --record". `--raw` without `--record` is refused as well. A valid combination has to parse into flipProbability, dropProbability, stallMs, stallEvery and vanishAfter, and `--record` with `--raw` and `--corrupt` must be accepted.

The recording default changes to the capture format, so the existing size test moves to `--raw`. A new check opens the `.kvc` output with TCaptureReader and confirms:
- it is a capture;
- the header start time is within a minute of now;
- the joined chunks equal the RecordSession stream for the same options;
- the read ends with a sound status;
- the per-message times are 0, 0, 0, 125000 and 250000 microseconds, meaning the boot messages and the first frame come at zero and later frames follow at the 8 Hz period.

The failure case for an unwritable path still has to return 1. The replay tool reads capture files and joins their chunks, so both forms replay to the same lines. On the PTY side, stalls must not be followed by a catch-up burst, and vanishing lingers briefly before closing the master so the last frame still arrives.